Several rich-text test files each carry their own private copy of the same small helpers. One builds a character format from a family, a point size, and bold/italic flags, and it goes by different names in different files. The other reads the format of the character at a given position. The copies have already started to drift: one takes a non-const document, one has its own comment, one has no defaults. I want one shared definition that every test uses, so fixes and behaviour stay consistent and new tests don't grow another copy.

Right now the TextRuns tests define `run(family, size, bold, italic)` and `formatAt(document, position)` in an anonymous namespace. The RichTextDocumentFormat tests have identical copies. The keyed-archive tests have the same builder under the name `font`, with no default arguments. `formatAt` is also duplicated in the PvTextView, list-continuation and RTF reader tests, and in one attachment test. That last copy takes a mutable `QTextDocument&` instead of a const reference. Every copy does the same thing. It places a cursor at position + 1 and returns `charFormat()`, because a cursor reports the format of the character before it.

The fix is to put one builder and one `formatAt` in a shared test header, `TextFormats.h`, and include it everywhere. I'm calling the builder `charFormat` rather than `run` or `font`. `run` clashes conceptually with TextRuns, and `font` suggests a QFont. `charFormat` says what it returns. I'll keep bold and italic defaulting to false, as in the `run` version. Call sites in the archive tests that pass all four arguments still compile, and the shorter calls in TextRuns keep working.

I considered keeping per-file helpers but routing them through a common implementation. That still leaves two names for one thing, so a direct rename is cleaner. Another option was a test-utility library target. A header is enough for two short functions, though I'll probably mark them inline so that including the header in many translation units does not cause duplicate-definition errors. That needs checking when I write it. `formatAt` should take `const QTextDocument&` and const_cast inside, as most copies do. The attachment test that passed a mutable document will bind to the const reference without change.

The include path matters. These files include the header as "TextFormats.h" without a directory prefix. The test target's include directories probably need to cover wherever the header lives, and that needs a look in the build files. The RTF reader test's anonymous namespace still has `textOf` and `blockFormat`, and the attachment test still has `pngOf` and `insertObject`, so those namespaces stay in place. Only the TextRuns test loses its namespace entirely, since nothing else remained in it.

No behaviour under test changes, so the existing assertions are the check. TextRuns still expects stored sizes divided by the zoom, and 20 at no zoom. RichTextDocumentFormat still expects bold-italic stored as Helvetica. The keyed archive still expects surrogate pairs and attachments to round-trip. If any expectation shifts, the shared helper differs from one of the old copies, most likely in the position offset or the weight mapping. The full suite passing unchanged is the evidence I need.